When a certificate PDF cannot be saved, the teacher only sees "could not be saved, choose another place" and never learns why. The PDF should also be written like the program's other exported files: with the mode any new file of the user's gets, and replacing whatever entry stands at the chosen path rather than writing through it. The warning should name the actual cause.

Today saveAsPdf writes through a QSaveFile and returns only a bool. If page rendering fails it calls cancelWriting and returns false, and otherwise it returns the result of commit. The caller in CertificatePrintout::offerPdf can therefore only print a generic warning. QSaveFile also decides the new file's mode and how it treats the target entry on its own terms. The CSV export, the password file and the results copy are all moving to the shared link-safe writer, so the PDF export should use it too, with filemodes::ordinary(). I'll change the return type to QString, where empty means success, matching csvtable::write. An open or commit failure passes on file.errorString(). A rendering failure gets its own German sentence, because the file layer has no error to report in that case. offerPdf then puts the text in brackets under the path.

The QPdfWriter must still go out of scope before commit so that it flushes, so the inner block stays. With cancelWriting gone, I'm probably relying on LinkSafeFile to discard its temporary file when it is never committed, and I still need to check that. Tests should cover several things: an unwritable folder gives a non-empty reason, a good path gives an empty one, and the result has the ordinary mode. A link at the path should be replaced rather than followed, and a failed render should leave no partial file behind.